Scaled draws now keep their filtered rows, and the column samples behind them, from one draw to the next. The column samples are bulky for what they hold: each output column stores its two blend weights spread over eight 16-bit lanes, which is 16 bytes per column, and that cost is repeated in every cached entry. I want each column's weights stored compactly so the cache stays small and the samples are quicker to prepare. While in this code, the opaque row-replace path also does a needless multiply per channel. Output must stay bit-identical on the plain, SSE2 and AVX2 paths.

At present `ColumnSamples::assign` writes eight `uint16_t` per column: four copies of `65535 - next`, then four copies of `next`, through a 64-bit lane trick and `memcpy`. This layout suits the SIMD filter, because `Sse2::evenWeights` and `oddWeights` are plain 128-bit loads at `weights + 8*k`, and AVX2 joins two such loads. The cost is that the layout is fixed by the vector width, at 16 bytes per column. That cost used to be paid once per draw. Now the `FilteredRows` cache keeps a `ColumnSamples` with each cached frame, paint and stepper, so it stays in memory, and it is worth making small.

I'll pack the two weights into one `uint32_t` per column, with the low half `65535 - next` and the high half `next`. `nextWeight` returns a `uint16_t`, so both halves fit. The plain filter just splits the word. On the SIMD side I'd rather widen the word in registers than keep a wide table. For SSE2, `_mm_set1_epi32` of the word, then `shufflelo` with 0x00 and `shufflehi` with 0x55, gives words 0–3 equal to the low weight and words 4–7 equal to the high weight. That matches `liftLow` of one column's pair, first pixel then second. With STEP = 2, even uses `weights[0]` and odd uses `weights[1]`. For AVX2, `loadPairs` puts columns 0–1 in the low 128-bit lane and 2–3 in the high lane. So liftLow sees columns 0 and 2, and liftHigh sees 1 and 3. A `permutevar8x32` of a 16-byte load places `weights[first]` in the low half and `weights[second]` in the high half. The same per-lane shuffles then finish the job. The permute indices are only 0–3, so the undefined upper half of the cast does not matter. The loop runs while `k + STEP <= n`, and AVX2's STEP is probably 4, so the 16-byte load stays within the vector. Call sites change from `weights + 8*k` to `weights + k`.

The second fix is in `replaceFilteredPlain`, which computes `roundedChannel(mulhi(mixed, 65535))`. For a 16-bit x, `(x*65535) >> 16` is x − 1 when x > 0 and 0 when x = 0. Adding 128 and shifting then equals `(x + 127) >> 8` for every x, including 0. That saves a multiply per channel without changing results. In the SIMD path the old `mulhi` against `colourOnes` also zeroed the alpha lane. I keep that by masking with the same lane constant before adding 127, which leaves 127 >> 8 = 0 in alpha. That reproduces the zero alpha byte the plain path writes.

Edge cases: `next` at 0 or 65535 near the clamped ends of the stepper, column counts that are not a multiple of STEP (the plain tail must read the packed word the same way), and one-pixel-wide frames, which `sourcePixels` duplicates. None of these should depend on the new layout, but all are worth exercising.

Beyond this file, `ColumnSamples::weights` becomes `std::vector<std::uint32_t>` and its comment changes to describe the packed halves. Any other code that reads `weights` with the old stride of eight needs a look.

Tests should pin down byte-identical output across the plain, SSE2 and AVX2 paths, and against reference images from before, for scaled draws at various widths, including widths below and just above one SIMD step. An exhaustive check over all 65536 inputs that the new rounding equals `roundedChannel(mulhi(x, 65535))` is cheap. So is a check that the replaced rows keep a zero alpha byte.